The real-renderer tests and the sample-film tests each carry their own copy of the same setup. Each has its own file-reading helper and opens the bundled sample demo with its pak at 160 x 120 using the software renderer, and skips when the sample isn't built. The copies can drift apart. One shared way to open the sample is wanted.

RealRendererTest::SetUp checks that SAMPLE_DEMO_PATH and SAMPLE_PAK_PATH exist on disk and skips if either is missing. Otherwise it sets options to REF_SOFT_PATH at 160 x 120, loads the demo through a local ReadAll, builds the CTreskView, adds the pak and creates the CPreviewDriver. SampleFilmTest does the same steps, but it gates on its own SampleBuilt() check. I'll move the whole sequence into a PreviewTest::OpenSample() in the shared fixture source, returning false when the sample is missing so each SetUp keeps its GTEST_SKIP. ReadAll also moves there and is declared in the header. That needs the filesystem, fstream and iterator includes in that file.

Because the fixture source may be built without the sample macros, OpenSample needs its own #if/#else that returns false. A helper method fits better than a common subclass: SampleFilmTest goes on to fill in its request after the shared setup. Still to check: whether SampleBuilt() has other callers, and whether its check matches the existence test. Both suites should still skip cleanly when the sample is absent, and should behave as before when it is present.